When a traced ray ends far beyond the chart's axis ranges, the targeting view draws the line out past the plot area, onto the frame or further. Each ray should stop at the edge of the visible range while keeping its direction, so the picture stays readable.

Right now DrawRays hands each ray's raw end values, Z1 and either Y1 or X1 depending on yz, straight to PixelOfValue. An end point well outside the horizontal or vertical axis range turns into a pixel far off the plot. The line gets drawn across the chart's border, and a very distant end could even give an unreasonable pixel value. The start point is the ray's origin and probably lies within range, so I leave it as it is and only pull the end back.

I clip in value space against h.Minimum()/Maximum() and v.Minimum()/Maximum(), not in pixels. The end is moved back along the line from (Z0, v0), so the slope is kept and a ray already inside stays exactly the same. I still need to check how the helper copes with inverted axes, where Minimum and Maximum may not be in order. It also has to handle rays parallel to one axis, where the run is zero. A test should pin three things. A ray ending beyond the axis limits ends at the plot edge on the same line. A ray inside the ranges is unchanged. Both the yz and xz views behave alike.